World imports and exports only look at free bytes, and only on the server folder's file system, using a fixed 1 GiB floor of their own. A linked world whose target lives on another disk can still fill that disk. Running out of file entries (inodes) is never caught, and the temporary export archive is written with no check at all. Imports and exports should keep the same disk floors for bytes and entries that the rest of the server keeps, on every file system they write to, and refuse with a clear sentence for each case.

Right now `WorldImportLimits` carries its own `free_space_floor` of 1 GiB. `check_room_for_upload` takes those limits and compares the upload size against the free bytes at `server_dir`. In the implementation, `free_bytes_at` calls statvfs and walks up to the nearest existing parent. The extraction gets the same number through `ExtractOptions::free_space_floor` and checks it for each file it writes. Entries are never counted, a linked world's target on another file system is judged by the server folder's numbers, and `write_world_export` writes its temporary archive with no floor at all.

The server already has, or is about to have, one notion of disk floors in core/disk_floor.hpp. It covers bytes and entries together and comes with a pair of refusal sentences. Uploads through file_ops take a `FloorSentences` for this. I would rather have imports and exports use that than keep a second, private byte floor. So `free_space_floor` goes out of `WorldImportLimits`, which keeps only `expanded`, and `check_room_for_upload` loses its limits argument. The extraction gets an optional `floors` sentence pair in place of a byte count, so the floors are checked for every folder, file and byte, on the file system each one actually lands on. A redirected folder is judged by its own file system.

The sentences belong to this module's callers, not to zip extraction. So `kNotEnoughFreeSpace` moves here from zip_extract.hpp, next to a new entries sentence, and I add `import_floor_sentences()` and `export_floor_sentences()` that the export side passes along. Any code that read `kNotEnoughFreeSpace` from zip_extract needs a look, as do callers of `check_room_for_upload` and anything that set `free_space_floor`. While I'm in the entry filter, I also swap the bare control-character test for the shared name rule in platform/name_rule.hpp. Refusals will name the entry with its faulty characters escaped, except a name with control characters, which is not named, and a name that isn't UTF-8 gets a hint that the archive was zipped on Windows.

On edge cases: the upload check must still fall back to the nearest existing parent when `server_dir` doesn't exist yet. A room that cannot be read should probably not refuse, matching `check_room_near`. A full disk met mid-write must surface as the floor sentence, not a raw OS error. Whatever a failed import has already made must still come out, so "nothing changed" holds.

Tests should pin down the following. An upload that would cross the byte floor gets "not enough free disk space to import this world". An entry shortage gets the inode sentence. An import into a linked world checks the target's file system. A failed export of the temporary archive reports the export sentences. Archive entries with control characters, and names that aren't UTF-8, are refused with their respective messages and leave the world untouched.